Downloading attendance records has two gaps. Nothing makes a saved record file, or the folder entry naming it, durable before the device is told it may move on, so a power cut can lose records. And two downloads can write into the same record folder at once. The file layer is gaining flushing, a plain-folder check and a per-folder lock. The test fakes need to support these, and tests need to see what a power cut at any moment would lose, including at the instant bytes go to a device or peer.

Today FakeFiles holds contents and directories, plus write counts and write failures. Its inline remove just erases from the map, and it has no idea whether anything has been flushed. The Files interface is gaining sync, isPlainDirectory and lockDirectory, so FakeFiles has to override them or it will not compile. The other fakes, such as ThrowingFiles, need the same overrides.

To model durability I keep a change counter per path, plus a counter of the last synced value. A private changed() bumps both the file and its parent directory, because creating a file also changes the folder's entries. MemoryFile's write bumps only the file, so it needs friend access. remove bumps only the parent, since the file itself is gone. sync strips a trailing separator, fails for paths in failSyncs or paths that do not exist, records the path in syncs and stores the current counter. unsynced() lists every path that is still present and whose counter differs from its synced one. I prefer counters to a dirty set because a write after a sync has to show up again, and this falls out naturally. Whether move, replace and copyNoOverwrite also need to call changed() still needs a look.

isPlainDirectory can simply be isDirectory, since the fake has no links. lockDirectory returns null if the folder is already in heldDirectories. Otherwise it returns a lock object that erases the entry when destroyed, and a test can pre-fill the set to stand in for a rival download. onWrite and onSend run after a write or send is recorded but before the device or peer sees it. That lets a test check unsynced() at the moment an acknowledgement probably goes out. Tests should pin down that unsynced() is empty by then, that a failing sync is reported, that a second lock is refused, and that a lock is released on destruction.